When a stage choice reads nothing, Site|Reopen forgets what the user picked. The typical case is a new output stage created with New after some input, with XML selected and reading from the output, where the user then declines to read the input instead. Reopen then offers the old selection rather than the input, the new output and the data type just chosen. The new stage is missing from the list because it has no directory yet. Reopen should offer that choice exactly as it was left, with New disabled, while Site|Open should still start from the defaults.

In TfrmStage::fill_stages the previous selection is remembered only as row numbers, previousInput and previousOutput. It is restored only when both rows still fit in the refilled lists. That breaks in two ways. First, a row number can point at a different stage once stages are added or removed, so keep_selection can quietly pick the wrong one. Second, a stage added with New is only an item in lbOut. If nothing was saved into it, no directory exists, so the refilled list lacks it. Its row then falls outside the list, the restore is skipped, and radioReadXML is reset to the default. The user's XML choice is lost along with the stages.

I'll remember the chosen stages by their text instead of their index, and find them again with a small row_of lookup. To get the new stage back I need to know that the previous output was one added by New, not an existing directory that has since vanished. So btnNewClick will record the name it adds in a member, newOutput_. fill_stages will read it and then clear it. When the input is still present, the output is missing, and it was the new one, I will add it again through btnNewClick. That path disables New, so "one new stage a showing" holds exactly as it does after a real click.

Before re-adding, I will check that New is still enabled. I will also check that the stage New would add next is the same name as before. If another stage appeared in the meantime, say rp03 was created by something else, offering the old name would be wrong. For that check I will split the name computation out of btnNewClick into next_output() so both places share it. If the lookup fails, the code falls back to the defaults and the default data type, as it does today.

The data type is kept only because the early return skips the radioReadXML reset. That already happens on the restore path, so nothing new is needed there. Site|Open passes keep_selection false, which probably keeps its behaviour. The test should confirm it.

The test loads a site with live and rp01. It picks New after rp01 with XML and reads the output, then answers Cancel to the prompt "No XML data found in output stage. Read from input stage?". It then checks that no vehicles are loaded and that no rp02 directory exists. Reopen must offer outputs rp01 and rp02, with input rp01, output rp02, XML set and New disabled. A following Site|Open must offer only rp01, with input live, output rp01, XML off and New enabled.